If library init fails partway through, for example because a class fails to register or partition setup fails, the library stays half up: some classes stay registered and the ref count is wrong. A later init then cannot start cleanly. A failed init should leave no trace and still report the original error.

Right now VqLib::init calls VqClassRegistry::registerAll and then VqPartition::init. If either fails, it rethrows the error and returns false. The steps that already succeeded are not undone. The error state is already up, other singletons may be up, and registerAll stops at the first failed construct, so the classes before it stay in the factory. The next init starts on top of that leftover state. I want both failures to take one cleanup path, and that path should reuse fini() instead of copying its teardown into init. fini probably only tears down when the count drops to zero, so I set _refCount to 1 before calling it.

fini will probably reset or overwrite the error state. So I hold the current error in a Vq::SharedPtr from VqErrorState::currentError() and set it again afterwards. Inside registerAll, a failed construct has to destruct the entries before it in reverse order before it rethrows. After that, fini calls unregisterAll while nothing is registered, so I guard it with VqFactory::numTypes() == 0. Tests should force a failure at each step and check that the reported error is still the original one. They should also check that no types remain and that a second init succeeds.